The render-step tests leave two behaviours of the output path unchecked. The first is the output high-pass. When the plugin is processing, it should remove DC from the output. When it is bypassed, DC should pass through at unity. The second is Evolve listen: with the Evolve layer silent, listening to it should leave nothing at the master mix. That means the wet vector signal is muted and the mix is forced to wet, so the dry input drops out as well. I want regression tests that pin both down, so that a later change to the output stage or the listen logic cannot quietly break them.

Right now the RenderStep fixture covers things like the stretch ratio base, but nothing checks the output stage's DC handling or what Evolve listen does to the master mix. The test access struct already exposes delayedDryBuffer and publishedWetRms. It gives no view of the mix before the output stage, and that view is what the listen test needs. The output high-pass sits after the mix and rings out on its own, for longer, so measuring after it would blur the check. I'll add a masterMix accessor that returns the processor's wetBuffer, which after a render step holds the master wet/dry mix at the host rate.

For the high-pass I set mix to 0 so the output is just the delayed dry through the output stage. Then I feed 40 blocks of constant 0.25 on both channels. The 20 Hz high-pass has a time constant of about 8 ms, and 40 blocks is about 213 ms, so DC should be well under 1e-3. In bypass, the wet gate takes the high-pass out and DC should come through at 0.25. The 2x half-band filters on the dry path have a DC gain within 1e-3 of one, so a 1e-3 tolerance covers both cases. I'll run the processing and bypassed cases as a small table in one test and check every 51st sample on both channels, tagging failures with the case name, channel and index.

For listen I set mix to 0, evolve to 1 and evolvelisten to 1, then drive a 0.5-amplitude sine for 20 blocks. The listen ramp is 40 ms, about 7.5 blocks, so 20 blocks leaves plenty of margin. One edge case is that the master soothe banks' filters still ring out some wet from before the ramp. That residue should stay below 1e-5, about -94 dB under the dry's 0.5, so that is the bound I use on both channels of masterMix.

Each assertion has a job. delayedDryBuffer having magnitude above 0.1 proves the dry really was there to be mixed, so a silent result is not trivial. publishedWetRms being exactly zero confirms the vector is muted. The master mix magnitude check then shows the mix moved to wet rather than passing the dry through.